Today a load or program-target always runs on every programmer in use. When one board out of several fails, the operator has to rerun the whole command, which disturbs the boards that already succeeded: their panes, state, steps and tallies. The operator should be able to repeat only the failed step on the programmers where it failed. That means each pane gets an "again" for its own last step, and a window-wide retry that works from a key, so that hands can stay on the boards. The step of a programmer left out of a program-target because its load failed repeats as that load. A retried load should use the same file as the last load, as that file is now.

In the station, `loadProgramFile` checks `busy()`, clears `m_faultTimedOut`, sets the double-click prompt and hands the path to the transfer. `programTarget` calls `m_target->run()` when the station is not busy. Neither records what was last run or which file was loaded. With nothing recorded, a retry cannot know what to repeat. I need to remember the kind of the last step in `m_lastStep` and the last load's path in `m_lastLoadPath`.

I'll move the common start of a load (the busy check, forgetting the earlier fault, the prompt) into `prepareLoad`, which returns false when busy. Then the full load and the new `loadProgramFileInto` share it. The path and step should be recorded only when the transfer actually starts, which I check with `m_transfer->isRunning()` right after the call. A load refused before it begins then leaves the previous one as the one to repeat. That goes in `onLoadStarted`. `programTargetOn` mirrors `programTarget` but takes a set and calls `m_target->runOn`. Both partial entry points return early when `m_programmers.targets(programmers)` comes back empty, so a set with nothing in use does nothing.

`failedProgrammers` walks 1 through `link::kProgrammerCount` and marks those in use whose state failed for `m_lastStep`. `retryFailed` repeats `m_lastStep` on that set. It returns false when the station is busy or nothing failed, so the button and the F8 shortcut can call it directly. The per-pane `repeatableStep` returns None when the station is busy, the programmer is not in use, or its step is under way. It turns a skipped program-target into a load, because the skip came from a failed load. `repeatStep` builds a one-programmer set and routes through the shared `repeat`.

There is one subtle interaction. `onLoadStateChanged` clears `m_loadTaken` whenever the transfer enters Opening. A partial repeat also opens the file, and clearing the flag then would forget that the other programmers already took the last load. So I add `m_repeatingLoad`: set for the partial load, cleared for the full one. The Opening case clears `m_loadTaken` only when the load is not a repeat. How `m_loadTaken` feeds `m_untakenLoad` and the prompt still needs a look, to be sure a repeat that no one takes reports sensibly. The header needs the new declarations and members. The window wires the button, the F5 and F8 shortcuts and the pane context menus.

Tests should pin down that a repeat into one programmer writes only to its link, waits only for it and raises its try number. The others keep their writes, status text, readiness and step, including a program-target under way through the repeat's watchdog. A following full load starts every programmer at try 1 again. On the station side, a refused load must not change `m_lastLoadPath`, and a skipped program-target must report Load as its repeatable step.